The import's record reader decides where a record ends by counting every double quote. Its field splitter only treats a quote as opening when it starts a field. So a stray quote in mid-field swallows line feeds, and a doubled quote can leave a record reported as open, even though the splitter reads the same text fine. Record ends and fields should agree for the import.

Today the header comment says the record readers, plural, take the "quotes" rule: every quote opens or closes and stays in the text. It also says they never split into fields, so neither a separator nor a blank ends anything. That suits ReadCsvRecord, which only needs to know where a record ends. For CImportRecordReader it clashes with the import splitter's own rules, where a quote opens only on a field without any byte and a doubled quote inside quotes stands for one quote. Take `ab"c;d` followed by a line feed: the splitter sees an ordinary quote, but the record reader keeps the record open across the line feed. And `a;"b"""c";d` ends up counted as still open.

I want the import's record reader to split the way its record splitter does, so that only a field opened in quotes holds a record open. To know where fields start, it needs the separator, which is why its Open call will take one (';' in the test). I am keeping ReadCsvRecord on plain quote counting rather than switching every reader, because it has no field rules of its own to agree with. The header comment has to name ReadCsvRecord alone for the "quotes" rule and the no-splitting rule, and describe the import reader's behaviour. The table test should pin down both cases. `ab"c;d\ne"\nf` should give three records at lines 1, 2 and 3. `a;"b"""c";d` should read as one record at line 1 instead of an open quote. An unterminated `"a""` should still be refused.